The first player's check-search drop generation spells out each piece kind's geometry by hand, as lists of board offsets per kind (rook lines, bishop diagonals, gold and silver steps, knight jumps, lance line). The check estimate elsewhere in the file already reads this from the shared step and slide attack tables. The two can quietly disagree if either is wrong or the tables change. Drop checks should come from the same attack tables as the estimate. The generated moves must stay the same, in the same order: kind by kind, rook first, board order within each kind, pawn last.

Today, once the filter drops to DIRECT, the drop part of the check generator runs a separate pass for each kind in hand. For rook, bishop and lance, `lines` walks from the king along hard-coded steps while squares are empty. For gold, silver and knight, `steps` tests single offsets. All of them are built from FILE_STEP, ABOVE and BELOW, and `dropOn` emits each resulting SquareSet in board order. This geometry repeats what `canStep` and `canSlide` already say. Further down, `CHECKING_CODES` turns those tables into per-direction code sets for the check estimate. So a piece's checking squares are written twice, and only one copy comes from the tables.

My plan is to use `CHECKING_CODES` directly. I walk once from the king. For each line direction e, the first square out is looked up in `near` and every later empty square in `far`, both taken in the direction back toward the king. I take that as `7 - e`, which relies on opposite line directions being numbered to sum to 7; I need to confirm that against OFFSET before relying on it. For the knight directions, the square is `king - OFFSET[d]`, looked up in `jump[d]`. Each looked-up set is masked with a code set of the kinds actually in hand, and every kind that would check is recorded in its own SquareSet. Afterwards I emit the kinds in the old order: ROOK, BISHOP, GOLD, SILVER, KNIGHT, LANCE. Because SquareSet iterates in board order, each kind's drops come out as before. The pawn keeps its own handling after this, with the nifu and pawn-drop-mate rules, so it stays out of the list.

I could keep `lines`/`steps` and only derive their offset lists from the tables. But that still means a pass per kind and a second view of the geometry. One walk that reads the code sets shares the exact test the estimate uses. It also visits each square once no matter how many kinds are in hand.

The tables now live in an anonymous namespace after the generator. They have to move above `Generator`, so the CodeSet alias, the struct, the builder and the constant move to the top and the later copy goes away. `<initializer_list>` is no longer needed. The bit shifts assume every `SENTE + kind` code is below 64, which is what the builder's loop bound already assumes.

Edge cases: with `king == 0` there is nothing to check, and with nothing relevant in hand the walk can be skipped. That is why both are guarded up front. If the first square along a line is occupied, the line yields nothing, so that direction is skipped. Off-board squares must read as non-EMPTY from `p_.at`; the old walks relied on that too, and it is probably a sentinel. A lance should only show up on the line below the king, a knight only on its two jump squares, and gold and silver only on their step squares next to the king. Nothing checks from a far square except through slides. This all falls out of the tables, provided the near/far split is right: near is step or slide, far is slide only.

A test should compare the check-drop list with the old per-kind behaviour on a spread of positions. It should include kings on the edges and corners, blocked and open lines, hands with every subset of kinds, and no king. It must check both the set of moves and their exact order. The counts from the check estimate and the generator should still agree.